The network-path test helpers, the loopback port with its count of completed connections and the fixture that builds a fake ip program, a sys_class_net tree and a probe config, live privately inside one test file's anonymous namespace. Other test files that need the same setup for the network path have to copy them. These helpers should live in the shared netks test-support code next to read_file, read_lines and run_sync. This test file should use the shared copies, so there is one definition and the tests behave the same as before.

Right now this test file defines LoopbackPort and NetFixture locally, just above the NetksSystemNetwork tests. LoopbackPort binds a TCP socket to 127.0.0.1 on an ephemeral port. It records the port and listens only when asked. Its completed() method switches the socket to non-blocking and accepts and closes every pending connection, returning the count. NetFixture owns a TempDir and an EngineConfig. It points ip_program and sys_class_net into the temp dir, sets probe_host to 127.0.0.1 and a 2000 ms system_program_limit, and writes an ip script that first echoes its arguments into an args file and then runs the caller's body. If the carrier string is non-empty it also writes net/lo/carrier.

The point is reuse. The file already pulls read_file, read_lines and run_sync from the netks helper namespace, so that is the natural home. I'm moving both types there unchanged and adding using-declarations for netks::LoopbackPort and netks::NetFixture, so no call site in the tests changes. I'm not writing a second copy or a new interface, because matching behaviour is what keeps the current assertions valid.

Elsewhere, the shared helper header and its source need the definitions plus whatever they depend on: the socket and fcntl headers, TempDir, EngineConfig, write_script, write_file and sh_quote. I still need to check whether that helper code can see EngineConfig without a circular include. This file may then have socket headers it no longer needs. No new test is needed. The existing PrimaryPathThroughIp cases, which rely on the args capture, the carrier file and the completed-connection count, should still pass and show that nothing changed.